Opening a multi-page TIFF is slower than it needs to be when each page's directory sits after that page's sample data. Every directory lookup that misses the read buffer fetches a full large block, mostly pixel bytes that are never used. Directory reads should fetch only what is likely needed, while long runs of adjacent directories still read efficiently.

Today `TiffFile::Io` refills its buffer on any miss by reading a fixed `kBuffer` (256 KiB) starting at the requested offset. That suits directories packed back to back, because one refill covers many of them. When directories are spread out, each separated by a page's samples, every lookup lands outside the buffer and pulls in 256 KiB, almost all of it sample data. Opening a stack of many pages therefore reads far more than it uses.

I will make the read size adapt. A miss that starts inside the current buffer, or no more than a small step past its end, counts as onward reading, and the amount to fetch doubles, capped at `kBuffer`. Any other miss, including a backward one, resets it to a small `kAhead` of 4 KiB. I prefer this to simply shrinking the fixed size, which would make a long contiguous chain of directories cost many small reads. Each refill reads at least `bytes`, so a request larger than the current amount is still served whole; the branch above probably already handles requests too big for the buffer, but I need to check that. A fresh reader, with an empty buffer at offset 0, treats a read near the start as onward, which is harmless. The stack-open benchmark should still pass, and a test should confirm that page contents read back unchanged for both layouts: directories interleaved with samples and directories packed together.